In AtlasFileClass::ParseDescription, the ternary that picks the page's source image is packed onto one long continuation line. That line is hard to scan and probably breaks the project's line-length and formatting convention. The wanted outcome is the same expression laid out readably, with behaviour unchanged.

Right now `image` is set in one ternary. If `page` is at least 0 and below `sourceImage.size()` cast to int, it takes `sourceImage[page].get()`, and otherwise it takes nullptr. The whole conditional sits on a single wrapped line after the declaration. That line probably runs past the width the formatter expects, and it hides where the condition ends and the two branches begin. I want to keep the declaration on its first line and put the `?` branch and the `:` branch on their own lines, lined up under the condition. This is the layout a clang-format style usually gives, so a later formatter run should leave it alone.

I am not rewriting it as an if/else or pulling out a helper. The logic is correct as it is, including the bounds check and the nullptr fallback for a page out of range. A bigger rewrite would only add review risk. Nothing else needs to change. The later size check against `description.pageWidth` and `pageHeight` stays untouched, and since behaviour is the same, no new test is needed.